Several record decoders spell out the same inline step to read an optional 16-bit value and write it as a word field. Examples are the action bar's "height-spc" and "btn-border-display", the metafile "map-mode", and the GUID's data2/data3. Decoders should be able to name a WORD field in one call, as they already do for DWORDs, so new decoders stay short and consistent.

RecordReader already has one-call helpers such as Dword, Unsigned, Number and FontId. Each one takes a value and writes it only if the take succeeded. A plain WORD has no such helper. So DecodeActionBar, DecodeActionBarExt, DecodeMetafileHeader and RecordReader::Guid each repeat "if Take<std::uint16_t>() then AddWordField" by hand. I am about to write navigator decoders, which will need WORDs, booleans and note links, and I don't want that boilerplate to spread. I'll add Word beside Dword with the same shape, plus Bool (non-zero WORD is true) and NoteLink, and declare them in the header next to the other helpers.

The behaviour must not change. A short record still skips the field silently, because the helper keeps the same optional check. Field names and hex formatting stay the same. Tests should decode an action bar record and a GUID and compare the output with what they gave before. A case with the record cut off before the word should check that the field is just left out.